When a rights check flips an action's rights group, the group's visible and enabled states are not always changed in the order that spares widgets a needless intermediate update. Hiding should always come first and showing last, whatever the right's outcome and mode, so each transition is seen as a single change.

In showState, when the rights group is used, the current code picks an order from FAllowed alone. If allowed, it enables and then sets visibility. If denied, it sets visibility and then disables. That only matches the comment's rule ("hidden before disabled, enabled before shown") when visibility moves the way the right does. When they diverge, an action can be shown and then disabled, or enabled and then hidden. That happens when the mode, and so whether option is soSetInvisibleOnFail, changes while the right holds steady or flips the other way. The widgets then see two changes, with a brief wrong intermediate state.

Rather than adding more branches on FAllowed, I order by the visibility transition itself. I compute visible once. I hide first if the group must become hidden, then sync enabled with FAllowed, then show last if it must become visible. Each call still happens only when the state actually differs, and a null FRights still does nothing. A test should count the action's change notifications over allowed/denied flips combined with switching between the hide and disable modes. It should expect one notification per transition and the right final visible and enabled states.